The bounds on testing a stroke's segments against its clip-path edges are two bare constants buried in separate steps: 2.0e5 when asking whether clip paths cut a stroke, and 2.0e4 when cutting a thin line's outline. They should live with the engine's other tunable limits, so they can be seen, documented and adjusted in one place.

Today clipPathsCutStroke multiplies the stroke's point count by clipPathEdges(shape). When that product passes a local constant of 2.0e5, it stops testing a box per segment and tests one box over all segments. keepInsideClipPaths does the same with 2.0e4 and keeps the path whole past it. I'm moving both values into Limits as clipStrokeMaxSegmentEdgeTests and clipCutMaxSegmentEdgeTests. Their defaults stay the same, so behaviour doesn't change. The Limits comment explains why the cut step gets a tenth of the budget: it finds and sorts crossings, which costs several times a plain test. Each function reads engineLimits and converts the value to double before comparing with >, exactly as before. That means a product equal to the bound still takes the detailed path.

The other step's file needs document/Limits.h. This file already includes it, but it also includes CutOutAreas.h. Now that PictureBasics.h holds the helpers shared with the page context, that include probably switches to it, and I should check that nothing here still needs CutOutAreas.h. Tests should check both sides of each bound: at the bound the per-segment test runs, and one test past it the fallback runs.